When the command line searches ports for the radio, for example `read --port 1`, it writes the port it finds into mysetup.ini. It also rewrites Handshaking and StopBit. A command-line run should not change the user's saved settings. The port it finds should serve that one read, and the settings file should stay byte-for-byte as it was.

Today the CLI port search finds the radio on the second configured port, and afterwards mysetup.ini holds comPort=2, Handshaking=0 and StopBit=1. The existing test asserts exactly that. Settings are persisted through WriteSetupInt and WriteSetupSettings, which call WriteProfileText on the real disk. Startup can also create or copy the user's config files. So the CLI needs a path that writes nothing. The other changes suggest StartUp takes a settings-writes mode. The setup readers and writers take a FileSystem, so the CLI can run against one that drops writes. The found port then stays in memory for this read only.

In the test I build the setup text once, write it, run the read, and check that found.dat exists and that mysetup.ini reads back unchanged. Comparing the whole file, rather than searching for keys, also catches a rewrite that reorders entries or changes whitespace. The startup path without writes probably needs its own check too: no config folder gets created, and the user's copies are read once the GUI has made them.